In the people panel, a listener has no way to mute or turn down one particular user's voice. Talking works only by holding a key; there is no hands-free mode. When no microphone is found, the user gets only "No microphone" with no reason. A listener should be able to pick a person in the list and set how loud they hear that person. Talking should also work by just speaking, and the panel should say why the microphone failed.

Today a PanelLine carries only text and a tone, and equality compares those two. peopleLines puts out wrapped lines per person, plus a detail line for link statistics, but nothing in them ties a line back to the user it describes. So when someone clicks a row in the list, the panel can't tell whose voice to adjust. talkLine takes only the Microphone state, which has Off, Capturing and Unavailable, so it can't say "listening" or give a reason for a failure.

I'll add a person field to PanelLine holding the name of the other user the line is about, and make equality compare it too. That way the panel notices a change in ownership, not just a change in text. Matching clicked text back to names would break once a row wraps or someone's model changes. Adding a constructor keeps existing brace initialisation of text and tone working, with person defaulting to empty. Empty stays the value for header lines and "nobody" lines.

talkLine gains an optional problem string that defaults to empty, so existing callers still get plain "No microphone". It also handles the new Listening state. Tests should check two things. First, that every wrapped line and stats line belonging to a user carries that user's name. Second, that talkLine's text with and without a problem.